When the simulator stops reading for a while, one thread of a SimConnect client can hold up every other thread. A thread whose large batch is being written waits for the peer while holding the send side, so a short call from another thread, such as SimConnect_TransmitClientEvent, blocks until the peer reads again. Calls from other threads should return at once. Their requests should still reach the peer whole, in the order the calls were made, once it reads again. This matters because one stalled batch should not freeze unrelated work on other threads.

Today every send ends in flushLocked, which calls ::send in a loop over c.out and keeps sendMutex held until all of it is on the socket. For a batch of many megabytes, the socket buffers fill, and ::send blocks until the peer reads. The thread ending the batch then holds the mutex for the whole wait. Any other thread that wants to send needs the same mutex just to encode its request, so it waits for the slow peer as well, even though its own request is a few bytes.

What I want is to keep the mutex for encoding only and do the slow part outside it. Requests are still encoded into out under sendMutex, which keeps packet ids and byte order tied to call order. One thread at a time becomes the writer. It moves out into a separate writing buffer, tracks how far it has got with written, and calls ::send with the mutex released. A thread that calls while a writer is active only appends to out and returns, because the writer looks at out again before it finishes and takes those bytes along. A flush that must wait, such as the end of a batch or the dispatch's round, waits on a condition variable until no writer is active and then writes itself. I prefer this to a dedicated writer thread, which would need its own lifetime handling on open and close. It is also simpler than switching the socket to non-blocking, which would push partial-write handling into every caller.

There are a few edge cases. A failed write still ends the connection. It has to clear both out and writing, reset written and shut the socket down, so that the dispatch reports the loss and no waiting flush spins on stale bytes. Bytes left behind by a non-waiting caller when no writer is running go out with the next waiting flush, and the dispatch does one every round.

In the tests, the existing stub answers promptly, so it cannot produce a peer that stops reading. I need a bare listening socket that the test accepts on and deliberately does not read from. FailsWhileNoSimulatorListens already binds a loopback socket to a port the system picks and builds the "127.0.0.1:port" string. I'll move that into a small helper that returns the fd, or -1 if bind fails, and fills in the address. Then both tests can use it.

The new test opens a client against that listener and accepts the connection. On one thread it starts a batch of 48 SetDataOnSimObject calls of 1 MiB each, which is far more than both sides' socket buffers hold, and ends the batch. The main thread waits until the batch is ending, sleeps 200 ms so the write is under way, and then sends a TransmitClientEvent. That call has to return SIMCONNECT_OK while the batch thread has not yet finished. That check is the heart of the test: today it would block.

Next the test reads from the peer, splitting frames with simwire::readHead and kHeadSize, until it has the Open frame, the 48 blocks and the event. It then checks five things. EndBatch returned OK. The first frame is Open. Exactly kBlocks frames are SetDataOnSimObject. The last frame is TransmitClientEvent, with packet ids in non-decreasing order. Together these show that the short call's bytes went out with the writer after the batch, and that nothing was lost or interleaved mid-frame.